The analyzer only has one way of scanning sources today. Users want to be able to ask for an exact, stricter parse of the language rules. This should be available from both the dialog (a "Точный разбор" checkbox) and batch runs, and it should apply to single files and to whole directories.

Right now `analysisManager::analyzeFile` takes only a path, a language row and `includeFirstComment`. `analyzeDirectory` takes a directory, a language row, masks, recursion, `includeFirstComment` and an optional progress callback. Nothing carries a choice of parsing mode. I am adding a `bool exact` right after `languageIndex` in both signatures, because it qualifies how that row's finder is applied. That keeps the two entry points parallel. I am not adding a default argument: it sits in the middle of the parameter list, and a forced explicit value at every call site is clearer.

Every caller has to pass it. The dialog reads its new checkbox before starting the worker and captures the value in the lambda. The batch runner passes `options.exact`, which probably still needs wiring in the command-line parser. In these fault-injection tests I pass `false` everywhere, so the existing expectations about unreadable files and read errors keep meaning the default mode. Separate tests should later check that exact mode really changes the counts.